When the project is built with ThreadSanitizer, the program crashes at startup, before main runs. The stretch and dot-product routines are compiled as multiversioned functions with an AVX2 variant and a default variant. The loader resolves them before TSan is initialised. The TSan build needs to start and run normally, so race detection can actually be used on this code. Ordinary builds should keep their AVX2 fast path.

Right now, stretchInto and dot carry __attribute__((target_clones("avx2", "default"))). That makes the compiler emit an ifunc resolver, which the dynamic loader calls during relocation to pick a variant. In a TSan build the resolver is instrumented too. It runs before the sanitizer runtime is set up, and the instrumented code crashes the process. I see two obvious ways out. One is to mark the resolver no_sanitize, but the compiler generates the resolver and I can't attach attributes to it. The other is to drop clones in favour of the explicit kHaveAvx2 dispatch that stretchScore already uses, but that is a bigger rewrite than the crash calls for. So I'll keep the attribute behind a macro, TANDEM_AVX2_CLONES. It expands to the target_clones attribute normally and to nothing when TANDEM_TSAN is defined. Then the TSan build gets one plain version of each function.

The build system still needs a look. It has to define TANDEM_TSAN whenever -fsanitize=thread is on, or the macro does nothing. I'll also check the rest of the codebase for other target_clones uses that need the same treatment. A test for this is simply the TSan build starting up and running the existing stretch and dot tests. Results have to match the default path, since only the instruction selection differs.